Reading the appearance (TOKEI) folder over a long date range is slower and uses more memory than it should. Every line's digit fields go through a general number parser. Each race is copied several times on its way into the set. Every runner carries fields the statistics never use, including a heap string. The result is then stable-sorted even though it almost always arrives in order already. Loading should be fast and lean enough for ranges of a hundred days and more. A damaged file must still be skipped whole, with the same warning.

Today `parseAppearanceLine` builds a fresh `AppearanceRace` and returns it in an optional. `parseAppearanceFile` copies each one into an `AppearanceFileRead`, and `readOneFile` copies them again into `set.races`. After that, `readAppearanceFolder` always runs `std::stable_sort`. A race holds up to 18 runners. Each runner is a handful of ints plus a `std::string pastRunStyle`, so each copy is heavy. Inside a line, `LineFields::required` takes a substring and calls `rightAlignedNumber`. `lenient` goes through `fieldNumber`. The first bad field's name is copied into a `std::string`. All of this repeats for every field of every runner of every race.

I want to parse straight into the destination. I will add an overload of `parseAppearanceLine` that fills a caller's `AppearanceRace&` and returns bool. The optional version stays as a thin wrapper so its callers keep working. `parseAppearanceFile` will `emplace_back` into the caller's vector and parse in place. On a damaged line it will `resize` back to the size it had on entry, so the file appends nothing. It returns the problem string, or an empty string when the whole file was read. `readOneFile` then needs no insert step. I could instead have kept `AppearanceFileRead` and moved its vector across. That still means a separate allocation per file, while reserving `files.size() * 24` up front on the set lets everything land in one buffer.

For the fields I will write a small `rightAligned` that works on a pointer and width. It skips spaces, eight at a time while it can, because a payout of 0 is mostly blanks. It handles one and two digits directly and uses `std::from_chars` for the rest. Anything that is not an unbroken run of digits reaching the end of the field gives `kNoNumber`: an all-blank field, a sign, a trailing space, a stray letter. Fields are at most 9 wide, so the value always fits an int. `required` reports `kNoNumber` as bad and returns 0 in that case. `lenient` just maps it to 0, which keeps the rule that anything but digits counts as 0. The bad name becomes a `const char*`, since it always points at a literal.

The runner struct shrinks. The small codes become `std::uint8_t`, with the payouts left as ints. `pastBodyWeight` and `pastRunStyle` go, because the analysis has no use for them. I still need to search the rest of the project for any reader of those two fields. `compiValue` is clamped to 255 and `compiRank` to 99 before narrowing. `finish` and `popularity` are two-digit fields, so 99 is their ceiling and they fit. `horse` is at most 18.

For the sort, files come in date order and lines within a day by post time. So I will check `std::is_sorted` with the same key first and only stable-sort when something is out of place. The result is identical, and the common case costs one linear pass.

Callers of `parseAppearanceFile` must change, including the test helper `handRaces`. Tests should pin down several things. A file that fails partway leaves the vector exactly as it was, entries from earlier files included. A blank or non-digit required field still yields the "数字でない項目" message with its field name. A blank lenient field reads 0. A 9-wide payout of 0 and a full 9-digit payout both parse. Races from files given out of order still come back in time order.